Today the converter can only turn each presentation into PowerPoint's RTF outline, and speaker notes are never included. Users want to choose the output instead: RTF, Markdown, HTML, plain text or JSON, with the target's extension following that choice. They also want to optionally append each slide's speaker notes. Both should be settable as project options and in the main window.

The option table in this file describes each project key with its type, default and help text. An unrecognised value is handled by ValueWarning, which switches on the key's type and warns before falling back to the default. Nothing here describes an output format, and the KeepFileTime help still speaks of "the RTF file". My plan is two new keys. OutputFormat gets its own Format type and defaults to "rtf", so existing projects behave as before. Notes is a plain yes/no that defaults to "no". KeepFileTime's wording becomes format-neutral. I could have made OutputFormat a Text key, but then a typo would pass silently.

For the new Format case, ValueWarning asks IsOutputFormat, which accepts rtf, md, html, txt or json in any letter case with blanks trimmed. Any other value gets a message that lists the five choices and names the default, which keeps it consistent with the other warnings. Elsewhere, TkdOptions needs OutputFormat, TargetExtension and Notes accessors. The automation Open call needs a third argument for notes, and SaveAs needs to map the new format numbers. The main window needs the format box and the notes checkbox. Tests should pin down that a bad format warns and falls back to rtf, that mixed case and padding are accepted, that the window reflects and stores both options, and that a run with html writes a .html file.